The JSON state dump of the search field reports its frame, placeholder, text and first-responder status, but not which suggestions the dropdown currently shows. Scripted tests can now wait for suggestions and tap a row. They need to check the labels on screen before choosing one.

Right now searchField builds an object with the field's frame, placeholder, text and firstResponder, taken from o->myText. The TerraboLayer may also own a suggestions object, and the state JSON never reads from it. I want a "suggestions" array of strings, taken from suggestions->shown(), added next to the other field properties. The scripted target already has "suggestions wait" and "suggestion N" commands, so a script can wait and then tap. With this array it can also confirm the row it taps.

I will put this in a small helper, suggestionLabels. It returns an empty array when o->suggestions is null, so the key is always there and always an array, and a consumer never has to handle a missing key or null. searchField already returns early when o or myText is missing, so the helper only needs to guard suggestions. A test should check two things: an empty array when nothing is being suggested, and the shown labels in display order once suggestions arrive.